Turning the staff option on or off in the main window means editing a hand-written list of widgets spread across several tabs, and each new tab-wide option or layout rule repeats that. Options should reach every tab uniformly, so that each tab decides for itself what changes.

Right now TForm1::applyStaffOption reads chbx_personal and then reaches into the tabs itself. It shows or hides TabSheet13 in catalogs, shows or hides TabSheet14 in reports and sets the visibility of orders->CheckListBox1. It also calls a one-line Personals wrapper that only forwards to orders->Personals. The form knows too much about each tab's insides, and FormResize probably has the same problem. I will give each tab a common Tab base with layOut, applyOption and gridsToFit. CatalogsTab, ReportsTab, SettingsTab, OrderTab and the service tab will inherit it. TForm1 then exposes tabs(), which returns the five tabs in a fixed order, with service through service.get(). The staff option becomes a loop calling applyOption(Option::Staff, on), and Personals goes away.

The ingredient option and FormResize probably need the same treatment, so I should check their bodies. A few other things come along. I add Q_OBJECT where it is needed, which means DBGrid.cpp has to include DBGrid.moc. I pull the default template paths into a shared table. I add a private createMissingIndexes for the index setup. A test should check that toggling staff still shows or hides TabSheet13, shows or hides TabSheet14 and shows or hides CheckListBox1, and that the orders tab still gets its staff handling.